The examples test that opens every shipped design and asserts its anchorage holds still judges each check through the step screens' old comparisons: the anchor-bar mark, the rock-bolt stress and anchorage-length helpers, the tendon and bearing marks, and the plate-thickness test. The steps now take their verdicts from the design's single table of checks, and those old comparisons are going away. The examples test should assert that each check holds as that table judges it, the same judgement the report and the pre-print question use. Its failure messages should still name the values involved.

ExpectAnchorageHolds first asserts that FailedChecksLine of the judged design is empty. Then it switches on Design.WorkType and re-judges each check through a step-level helper. Work types 0 to 2 compare JudgeAnchorBar's mark with kVerdictOk. Type 3 runs StressVerdict on the bolt τ and σ and uses AnchorageLengthShort for La. Type 4 loops JudgeTendon over TusAllow and TysAllow, passing the same allowable text as both stored and shown. It also calls JudgeAnchorLa with the two bond lengths, compares JudgeBearing's mark with the literal "･･･ok", and calls PlateTooThin. These are the comparisons the steps are giving up. The rock-bolt, ground-anchor and plate tests now read verdicts out of JudgeDesign through ComparisonVerdict and ShownComparisonVerdict, so this file has to follow.

The cause is a duplication. The table of checks already decides every one of these comparisons, and the step helpers were a second copy of the same rules that could drift from it. The old tests show how they differ. StressVerdict gave an empty result for a missing stress, but the table calls that Fails. The tendon mark needed both stored and shown text, and a missing operand gave no mark at all. Asserting through the old helpers would test rules the product no longer uses.

I'll judge the design once with JudgeDesign(d) into a Judgement and ask it one question per check: AnchorBarHolds, RockShearHolds, RockTensileHolds, JudgeAnchorage(judged).holds, TendonTensileHolds, TendonYieldHolds, BearingHolds and PlateThickEnough. I could instead read raw ComparisonVerdict by section and index, as the step tests do. But named predicates read better in an example-wide assertion and don't tie this test to section numbering. The headers for the anchor-bar and rock-bolt steps can then leave this file's includes. The plate-width check and JudgeAnchorLf stay as they are. They aren't table comparisons in the same sense, and I don't want to widen this change.

JudgeAnchorLa keeps its LengthVerdict result but now takes La plus whether the anchorage check holds, not the two bond lengths. So I pass JudgeAnchorage(judged).holds. Splitting the tendon loop into two expectations is intended. A failure now says whether the tensile or the yield allowable lost against Pt, which the old loop only showed through the value it printed.

The not-made case needs care. Going by the step tests, a check resting on an entry that wasn't given comes back NotMade, not Fails. I assume each Holds predicate is true only for a Holds verdict, so NotMade counts as a failure here, which is right for a shipped example. That assumption needs a look in designchecks. The separate EXPECT_FALSE checks on an empty RockLa, AnchorLa, AnchorLf and plate thickness stay. An empty La gets no mark from the step, so without them a missing entry could slip past the length rules. The streamed messages keep printing d's fields, so a failure still names τs, σ, La, σb and t with their allowables.

The test should pin down that every example, per work type, holds under the same judgement the report prints. The leading FailedChecksLine assertion stays as the blanket check. The per-check expectations under it are only there so a failure names which value broke. I'll reword the comment to say the checks are now read from the table as the steps show it. Then I'll run the examples suite over every design file to confirm nothing that passed before now reads NotMade.